Trace packets written by the packet builder carry empty drill records unless some other code has first registered a drill record builder. Frames with drill holes should always have their holes written for each eye, so that the packet matches the drill data stored for the frame.

Today drillRecordBuilder() returns a default-constructed, empty DrillRecordBuilder. putDrillRecords loops over both eyes and puts builder(...) only when a builder is set, otherwise an empty string. Any caller that never calls SetDrillRecordBuilder therefore writes no drill data, and this happens without any error. The real builder exists as mod_Quarn_NewOMAcode::BuildDrillRecords, declared in drill/drill_records.h. I make it the default. I initialise the static holder with it and include that header. A registered builder still takes precedence. SetDrillRecordBuilder also falls back to BuildDrillRecords when handed an empty builder, so it can never be cleared to empty. Once the holder is never empty, the null check in putDrillRecords is dead and I can call the builder directly.

Another option is to keep the null check and resolve the builder lazily at the call site. That spreads the fallback over every caller, and the holder could still be empty. I keep the override hook because tests or other callers probably substitute their own builder. A test should check that a packet built without any registration contains the drill records of a frame that has rows. It should also check that passing an empty builder restores the default rather than writing empty records.